Several of the thin chart-entry dialog subclasses in the entry namespace are written with their whole constructor on a single line: the progressed, directed, synastry, harmonic and lunar-phase ones. These lines run longer than the project's column limit, so a formatter check flags them, and they read unevenly next to their neighbours. Reflow these constructors so the file meets the line-length rule. Behaviour must stay exactly the same.

Each of these classes is a one-constructor subclass of ChartEntryDialog that passes a chart-kind constant, such as kChartProgressed, kChartDirected, kChartSynastry, kChartHarmonic or kChartLunarPhase, together with the parent widget to the base class. For the five named above, the explicit declaration, the default nullptr argument, the initializer list and the empty body all sit on one line. With the longer class and constant names, that line goes past the column limit the rest of the code probably follows. I don't know the exact limit, so I'll check the formatter config before relying on it.

The fix is purely layout. The signature stays on its own line, and the initializer list moves to a continuation line, indented four columns past the member, with the empty body at its end. That matches what clang-format produces for a Google-like style, so running the formatter later won't undo it. I'm not merging these into a macro or a template alias, even though the classes are nearly identical: that would change the public names or how they're declared, and the goal here is only formatting.

CD_ENTER_Transit and CD_ENTER_Return have their constructors outside the hunks I'm reflowing, so whether they need the same treatment still needs a look. No logic changes, so there's nothing new to test beyond confirming that the file builds and that a format check passes cleanly.